Every replaceable service, including FileDialog, Clock, Registry, ProgramLauncher and AppMessageBox, keeps its own copy of the same override-pointer boilerplate. That is repetitive and easy to get subtly wrong. One shared mechanism should handle swapping in a substitute, with each service's behaviour unchanged.

Right now FileDialog keeps a static pointer inside an anonymous-namespace current() function. instance() returns the pointed-to dialog if one is set, and otherwise a function-local static WidgetFileDialog. setInstance just assigns the pointer, so passing nullptr restores the real widget. The same block is pasted into Clock, Registry, ProgramLauncher, OrdinaryFiles, ProgramFolder, NoticeNetwork, InstanceGuard and AppMessageBox, with only the type and variable names changed. Any fix to one of them would have to be made nine times.

I'm adding a small platform::Replaceable<T> template with orReal(real) and replace(ptr), and calling it from every service. Each T gets its own static slot, so services stay independent. The real object should remain a function-local static in each instance(). That keeps InstanceGuard's lock-lifetime comment true and leaves construction lazy. Tests should pin down three things: setting a fake routes instance() to it, setting nullptr returns to the real object, and replacing one service does not affect another.